Converting an array to its own element type with astype (a plain copy) is slower than it needs to be, especially for one-dimensional views such as strided slices or reversed arrays that callers pass in. Every element goes through a general position lookup, and the element-type dispatch is redone for every element. Same-type astype is a common way to materialize a view into a fresh contiguous array, so it should be cheap. Results must stay identical for every dtype, including fixed-width strings and objects.

Right now the same-type branch of Array::astype loops over all n elements. For each one it calls position(k) to find the source index, switches on dtype(), and fetches both the mutable_data and data pointers again before copying a single element. For Str it copies t.width char32_t units per element. That puts the dtype switch and pointer fetches inside the hot loop. It also sends every element through the general position mapping, even when the source is a single axis whose address is just offset_ plus k times strides_[0].

I plan to flip the structure. The switch on dtype runs once, picks the typed pointers once, and hands them to one generic lambda that does the loop. The lambda takes a width: 1 means a direct element assignment, and anything larger means copy_n of width units, which covers Str. Inside the loop, a one-axis array computes offset_ + k * strides_[0] directly, and only multi-axis arrays still call position(k). I would rather use the stride formula for all ndim() == 1 arrays than a contiguous-only fast path. Flipped and strided views are exactly what borrowed callers send, and a negative stride works because the product is taken in int64 before the size_t cast. The as_doubles helper elsewhere gets the same one-axis treatment, so the two stay consistent.

Edge cases are n == 0, where the loop does nothing, and Object, where assignment must still copy Value properly. Tests should cover same-type astype on reversed and step-2 one-axis views for every dtype, including wide strings. They should also cover a non-contiguous 2-D view to confirm the position path still matches element-wise.